In the arena allocator, the alignment parameter of `TArena::Allocate` is spelled `Align`. It reads like a type or member instead of a parameter, and it sits beside lower-case locals such as `pad`, `blockSize` and `result`. It should follow the lower-case naming used elsewhere, so the code reads consistently. Behaviour must not change.

Today `Allocate` takes `Size` and `Align`. It computes the padding needed to bring `FCur` up to a multiple of `Align`. When there is no current block, or `pad + Size` exceeds `FLeft`, it starts a new block of `Size + Align` or 64 * 1024 bytes, whichever is larger, and recomputes the padding. The capitalised `Align`, like `Size`, is an odd one out among the names in this function. The same cleanup is under way across the engine, regex and span code, so I rename it to `align` here and in the declaration in the header. That keeps the two in step, even though C++ would not require it. I leave `Size` alone in this pass. Renaming more at once would only widen the change without adding value.

This is a pure rename. Every use of the parameter has to change together: the initial padding, the block-size choice and the padding recomputed after a new block. I still need to check that nothing named `align` is visible unqualified in this scope, for example via a using-directive. If something is, the parameter would shadow it, which is harmless but worth knowing. No new test is needed. The existing arena tests should still confirm that returned pointers honour the requested alignment, both inside a block and right after a new block starts, and that oversized requests get a block large enough.